Every effect's on-screen HUD repeats the same arithmetic: test whether a pixel falls inside a graph panel, then turn it into normalised panel coordinates. Each effect writes this out by hand, with small differences in form. That makes the panels easy to get subtly wrong and tedious to change. Beam's curve panels should share one definition with the other effects, and the graphs must draw exactly as they do now.

In beam_hud I flip y into pY and return early when pY is outside by_s..by_s + bh, inclusive at both ends. I then compute ny once as (by_s + bh − pY) / fbh. Each of the two boxes, at box_1_x and box_2_x, has its own inclusive x test against bw, and nx is (x − box_x) / fbw. The other effects (negative, punch, silver, trim, den, bond) carry the same test and normalisation in their own forms. I'm moving them all onto one helper, ks_hud_panel, which takes the origin, the integer extents, and separate float divisors. The divisors have to stay separate from the extents: den divides by gate_w over a box r_bx_max − r_bx wide, and the existing fbw/fbh fields are passed through untouched.

In beam I call the helper once per box and reuse nx and ny. The up-front row rejection goes away, so an out-of-band pixel now fails both panel tests and falls through. I still need to check that whatever follows the second box returns 0 for it, as the early return did. A test should pin the inclusive edges on all four sides of each box, ny = 0 at pY = by_s + bh, and the identical curve and diagonal pixels in both panels.